Today, the test that checks a failed database initialisation leaves nothing behind only covers the plain `init` command. `import-fhir` also creates the schema on an empty database. It should be held to the same standard: when schema creation fails partway, it must exit with code 1, name the conflicting index in its error, and leave no partial tables. This applies on both SQLite and PostgreSQL.

Right now failedInitLeavesNothing_data just reuses initCheckAndRefuse_data, so each row carries only a backend. The test body always runs the tool with "init" and the fixture URL. A pre-existing dbo.QC_QID table makes init fail after three tables exist, and the test checks exit code 1 and that the error mentions qc_qid. Probably import-fhir goes through the same schema setup on a fresh database, but nothing pins its behaviour on failure. A regression there, such as leaving half-built tables, would go unnoticed.

I am giving this test its own data function rather than extending initCheckAndRefuse_data, since that one's rows mean something else. The new function adds a "command" string-list column. For each of sqlite and postgresql it adds one row with just "init" and one with "import-fhir" plus the form-builder questionnaire JSON from the tests/fhir source directory. The body fetches the command and appends the fixture URL, so the URL still comes last. The existing assertions then apply unchanged to both commands. I still need to confirm that import-fhir really reports the qc_qid failure and exits 1, and that the cleanup checks further down hold for it.